When a job row's remote source does not exist and the row uses /FTP_DEL, the program must delete nothing in the target. The FTP program test checks this only when the target is local. The case where the target is another remote folder is untested, so a deletion there could go unnoticed. I want the test to cover it too. It should prove that the existing remote copy survives and that the row reports the same clear error, without the password.

RunRowsAgainst builds one job file whose rows move data in every direction against the FTP server. The last row points /FTP_DEL at server.Url("missing") with a local target, dir / "keep". The test then checks that "keep" still holds precious.txt=P. It also checks that the run ends with status 1 and that run.errors is exactly one message. That message is "Kopiwart: Die Quelle konnte nicht vollständig gelesen werden:", then 127.0.0.1 with the missing path, then "Im Ziel wurde nichts gelöscht." Nothing checks the same promise when the destination is remote. A remote-to-remote mirror with deletion is the riskiest case, because the target is harder to inspect and restore.

I'll add a second failing row right after the "keep" row. It goes from server.Url("missing") to server.Url("copy") with /FTP_DEL. By the time it runs, the earlier in→copy row has filled "copy". The assertion already in place, that copy still reads "c.txt=C deep/d.txt=D", then becomes the check that nothing was deleted there. I'd rather reuse that folder than make a new one, because it proves a populated remote target survives.

The two failing rows should give identical messages, since both name the same missing source on the same host. So I'll build the message string once and expect it twice in a row. That also pins that both failing rows report and that neither message carries the password. The status should still be 1, so only the comments about "the last row" need to become plural. Whether the production code already handles the remote-target case still needs a look when the test runs.